Pending cell edits in the editable list are lost or left hanging when the list's page or window is not on screen. Deleting a row or clearing the list, or ending an edit while the surrounding page is hidden, skips the open editor. Its typed value is never written back, and the editor can stay open. An open cell editor should always be committed, whether or not its window is currently shown.

`CListCtrlEX` decides whether an edit is in progress by asking `m_itemEdit.isVisible()`. It does this in `OnDeleteOneRow`, `ShowItemEditor`, `mouseDoubleClickEvent` and the guard in `OnItemEditEnd`. `isVisible()` is true only when the editor and every ancestor are shown. So when the list's page or top-level window is hidden, it reports false even though the editor was opened and never closed. `OnItemEditEnd` then returns early and the text never reaches the `QTableWidgetItem`. A later delete or a new `ShowItemEditor` also moves past the stale edit. The question really asked is "did we show the editor and not hide it yet", and that is the editor's own hidden state. So I switch every check to `isHidden()`, negated where needed, and keep all four sites consistent rather than patching one path.

`isHidden()` only works here if the editor is explicitly hidden whenever no edit is open. That holds if it is hidden at setup and hidden again when an edit ends. I still need to check that both places call `hide()`, probably with `setVisible(false)`. Otherwise a never-shown child could read as not hidden and commit into row and column -1.

A test should open an editor on a cell and then hide the parent widget. It then calls `OnItemEditEnd` or deletes the row, and checks that the typed value landed in the right cell. A second call to `OnItemEditEnd` should do nothing.